Today the CLI only knows the item table and mart lists that offsets.ini lists for an edition. An unknown edition, or a ROM whose tables sit elsewhere, cannot be handled. I want a `discover [--save] ROM` command that finds the item table and marts in the ROM itself, ties the marts to towns, and prints an offsets.ini section. With --json it gives the full details. --save should store the section in my own data folder so later opens use it.

The command table in this file lists each CLI command with its usage line, help text and run function, for example item and towns. Identification is moving to finding the item table and marts through the game's own references: the item table pointer and the pokemart script command. LoadedRom now carries martLists, towns, itemsFoundBy and the pointer offsets. So a command that shows those findings mostly needs a new entry here and a runDiscover declared beside the others. I place it after item and before towns, and write help text that names --save and --json explicitly so users find them.

The run function accepts exactly one ROM, optionally preceded by --save. A missing HOME means there is no user folder, and that fails with a clear message instead of writing somewhere odd. Tests should pin that discover prints a usable section and, with --save, writes offsets.ini in the user folder. The existing identification tests now need withoutItemTableReferences so the data file's word still decides their verdicts.